Paths that contain non-ASCII characters, such as a Cyrillic user name, videos folder or models folder, are not handled consistently. Status messages, log entries, error contexts, the finished-recording dialog, "open folder" actions, upload file names and the saved config can show or store such paths wrongly, and the selected model name from the config may not resolve to the right file. Every place that turns a path into text, or text into a path, should treat the text as UTF-8. Then the Russian UI, the logs and the config file agree, and folders with non-Latin names keep working.

In this file, paths become text through `path.string()` in many places: the `create {}` error context in `create_new_file` and after `BufferedFileWriter::create`, the "Запись WebM … запущена → {}" and "сохранена → {}" status lines, and the "Recording started" and "Recording finished" log fields. Text becomes a path when `state.config.selected_model`, a `std::string`, is appended with `/` to `models_dir`, once in `live_params` and once in `model_available`. Both directions leave the conversion to the narrow native encoding. That matches UTF-8 only where the platform's narrow encoding is UTF-8. Elsewhere a Cyrillic directory or model name probably comes out as mojibake or lossy text, or resolves to a different file.

The fix has to be project-wide, because the same pattern appears in the settings page, the benchmark message, the transcript writer, the model downloader, the uploader, the finished dialog and the config reader and writer. I want one small shared header, `common/path_text.h`, with two helpers. `utf8_from_path` turns a path into UTF-8 text, and `path_from_utf8` builds a path from UTF-8 text. Every call site then uses the same pair. I considered calling `u8string()` or `u8path` inline. But `u8string()` returns `std::u8string` under C++20, which does not feed `fmt::format` or our `std::string` APIs without a cast, and `u8path` is deprecated. Hiding that behind two named functions keeps call sites readable and leaves the policy in one place.

I leave the actual filesystem calls alone. `::open(path.c_str(), …)` and `std::fopen(webm.c_str(), …)` take the native representation, which is already the right thing to pass to the OS. Only the boundary between paths and human-facing or serialized text changes. In `model_available`, `fs::exists(models_dir / path_from_utf8(selected_model))` now looks for the file the user actually picked. The directory-iteration fallback stays as it is.

The config is the most delicate part. The writer currently emits `p.native()` and the reader builds `std::filesystem::path(s)`. They have to become a symmetric pair, `utf8_from_path` when writing and `path_from_utf8` in `read_path`, or a path written once will not read back the same. TOML strings must be valid UTF-8 anyway, so producing UTF-8 explicitly fits the format. On a POSIX filesystem a name can hold bytes that are not valid UTF-8. I still need to check what `utf8_from_path` does with those, whether it passes the bytes through or replaces them. `video_upload_file_name` already falls back to "recording.webm" when the name fails `is_valid_utf8`, so that path stays covered either way.

The other call sites change in the same way. `draw_finished_dialog` passes the UTF-8 strings both to the view and to `open_quietly`, including the parent folder for "open folder". So I should confirm that `open_quietly` and the shell layer expect UTF-8 and convert it themselves, rather than expecting native narrow text. `run_speed_test` and `draw_settings_page` follow the same rule.

Tests should pin down several things. A non-ASCII path, for example a Cyrillic `save_videos_dir` and `models_dir`, should round-trip unchanged through the config writer and `read_path`. `utf8_from_path` of such a path should equal the literal UTF-8 bytes. `model_available` should return true when `selected_model` is a non-ASCII file name that exists in a temporary models directory. `video_upload_file_name` should keep a Cyrillic file name rather than falling back to "recording.webm".